A newcomer on a fresh server has nobody to play against. The server can run with a practice opponent (started with `--practice-opponent on`) that keeps one answered challenge open in every discipline. Nothing currently checks, end to end in the poker-memory window, that a real user can find that challenge, accept it, place cards with both mouse and keyboard, submit, and land in a result window naming the practice opponent and themselves. That first-run path is the one most likely to put new players off if it breaks, so it needs coverage.

The cards match test class already covers several paths. Sending a challenge with the mouse and keys is one. Accepting a challenge and seeing both marked sides in the result window is another. Those tests run against the shared server, logged in as alice. None of them runs with the practice opponent enabled. So nothing shows that the opponent's open challenge appears in the list and can be played through to a result. I want one test that walks exactly what a newcomer does.

It needs its own server, because the practice opponent is a startup option. I start a `ServerProcess` with `--practice-opponent on` and add a fresh user, carol. Then I point `ClientSettings::current().serverBase` at it and log in as carol. Other tests rely on the shared server and on alice's session. So I take a `qScopeGuard` that puts the previous base back and logs alice in again, even when a QVERIFY returns early. Without it a failure here would spill into later tests.

In the window, I wait for `CardFolder` to reach Ready. The opponent's challenge may appear a little after the server starts, so I don't read `ListView1` once. I keep clicking refresh inside a QTRY with a timeout and scan column 1 for the name 陪练. That column is probably the sender, and I assume the server gives the practice opponent exactly that display name. That assumption needs a check against the server side. Then I click that row's button in `RzPanel3`. `DialogRecorder` answers yes to the confirmation, and I assert that the only dialog text is 真的要接受挑战吗？. Any extra or missing prompt on this path should fail the test.

After that the flow matches the existing tests. The phase goes to Memorising, then `Button_ok` moves it to Recalling. I take the deck from `pokerCards`. I double-click the palette card for the first card. For the second and third I type their `cards_codec::cardName` into `Panel2`. Then the first three answer cards must equal the first three of the deck, which proves both input paths land in order. Then I submit.

For the result, `lastResultWindow()` must be a `TForm_CPTpokerShow`. The won label fills in asynchronously, so I wait for it to be non-empty, and I don't assert who won. The opponent's recorded answers are server data, and the outcome isn't the point here. What I do pin is that the senduser label reads 陪练, acceptuser reads carol, and answer card 2's mark is the third deck card. That proves the keyboard entry survived into the result view.